The weak-panel improvement step fills every refilled panel under a single fill rule, so a rule that suits one panel gets forced on the next. Each panel in a refill should instead get the best of several fills, so fewer pieces end up left over.

Today PackIntoBins takes one FillRules and walks the bin types in order. Each type gets a FillOne of the pending pieces, and whatever does not fit moves on to the next type. The weak-panel step calls it twice per rule, so a whole refill shares one rule. A rule that packs the first panel well may waste the second. I want the choice made per panel, so I am declaring a sibling, PackIntoBinsBestOf. It takes a list of rules, tries each on the current bin type, keeps the fill holding the most contentArea, and carries that fill's rest forward. I am keeping PackIntoBins as it is because RepackIntoOne and other callers still use it with a single rule.

If the rule list is empty, no fill is made for a type, so the loop must stop and hand back everything still pending. Ties keep the earlier rule. A test should check that the result is never worse than any single rule for a one-type fill, and that an empty rule list returns all the pieces as left.